The main window class of the workbench has grown into a god object. It builds and wires every pane widget, the lyrics pane with its edit buttons, the splitters and window placement, mouse handling on rows, busy state and the scan in progress, and it keeps all of their state in its own members. Changing any one area means touching a class that knows everything else. The window should become a thin composition root that creates its areas, gives them a shared context and connects them. Its public interface must keep working, because the commands and the tests depend on it.

Today the window header lists everything the window does itself. It has a PaneWidgets array for both panes. It has the splitters and the lower frame, plus the lyrics widgets: the text edit, the edit checkbox and the save, copy, time-tag and correction buttons. It has twips geometry fields such as splitX_, normTop_ and savedSplitterY_. It holds the lyrics state (currentFile_, currentPane_, currentKind_, editByCommand_, recolouring_) and the row-press bookkeeping (pressedRow_, pressedShift_, doubleClicked_). It also keeps a busy counter and a QPointer to the running PaneScan. Private methods for panes, lyrics and layout are spread over several source files, and all of them reach into those fields. Callers outside, such as the play-along code and ApplyToolTips, do the same: they poke chkTextEdit_ or paneUi_ directly.

The cause is plain: there is no area object that owns each piece. So I am pulling them out. FilePaneView (one per pane) takes over the widgets, the model and the list. LyricsPane takes the text, the edit mode, the current file and its buttons. WindowLayout takes the splitters, the placement and the min and max sizes. BusyState replaces the counter and the scan pointer, and RowPress holds the mouse bookkeeping. RowPress gets the Timer1 QTimer that the window still creates. The window keeps the things that belong to the frame: menus, toolbar, keys, the row menu, the status bar and the timers. The Workbench context already exists, and the areas will share it through fillWorkbench. Some window-level jobs stay with the window: onEditModeChanged, showQuickMenu, filterWhileBusy and handledByArea. They need the window as a whole, and the event filter still sits on qApp.

I could delete the window's public accessors and make every caller talk to the areas. That would ripple through the commands, TagCommands, LrcArea, ListsArea and the tests all at once. Instead I keep the public surface. currentFile(), currentKind(), splitX(), minLeftWidth(), setEditByCommand(), setRecolouring() and the rest lose their inline bodies and forward to the areas in the source file. listModel goes through paneView(i), and listView goes through views_. I also expose workbench(), paneView(), lyricsPane() and windowLayout(), so that new code can reach an area directly. kLowerMin stays on the window because lowerMin() returns it. A static_assert will tie it to WindowLayout::kLowerMin so the two constants cannot drift apart.

Construction order matters. fillWorkbench has to run before any area reads bench_. createAreas must come after the menus and toolbar exist, because the lock list refers to the TB toolbar and the menus. connectPaneViews and connectLowerAreas then have to follow once the areas exist. Anything that can run early, or in the destructor, must allow for a null lyrics_. That is why playAlongOnPaneEnabled checks lyrics_ first. The destructor removes the event filter and then stops any scan through busy_. LockMainWindow's twelve items must keep their order; the lyrics buttons frame now comes from lyrics_->buttonsFrame(). FormKeyDown changes from returning through an out-parameter to returning a bool. ListKeyDown and MoveSelectedRow leave the window, probably for the pane view. The QDialog forward declaration and the panewidgets include are no longer needed.

Beyond this header, every source file that used the removed fields has to change: the play-along code, the menus, startup, and the old pane and lyrics sources. The pane-specific tooltip text moves into each area's showToolTips. The startup code loses ApplyWindowPlacement, and RestoreFoldersAndMaximized becomes RestoreFolders, since maximizing is now the layout's job.

Tests should check that the observable behaviour is unchanged. Control objectNames such as ListFile0, ChkTextEdit and Timer1 must still resolve. currentFile, currentPane and currentKind should follow ShowRow. setEditMode should toggle inEditMode. Locking and unlocking should restore the twelve enabled states. The splitter getters should give the same twips as before. Tooltips should switch on and off across all areas.